The session exposes its design, designs, app state and portfolio as public data members. Any caller can change them directly, and the code gives no sign of which uses only read and which write. Reads and writes should go through the session so that edits are explicit and controllable. This file's element-size slider tests must follow that.

Right now the tests read `win().session().design.ElementStepSize` directly off a public member. The same happens elsewhere with `app.CurrentState`, `designs.entry(...)` and `portfolio.attach`. Since the session is becoming the owner of this state, the fields turn into accessors. Plain reads use `design()`, `app()`, `designs()` and `portfolio()`. Writes use `editDesign()` and `editDesigns()`, and attaching goes through `attachPortfolio`. I could keep the members public and add accessors alongside them. That would leave two routes into the same data, and the write side would still be easy to miss, so I'm replacing the members outright.

In this slider file every touch is a read. Each `ElementStepSize` check, the "2", "72" and "9", becomes `design()` and nothing else changes, so the expectations stay exactly as they are. Tests that preset state, such as the one setting the step size to "36" before Simulate or the ones marking entries Saved, have to switch to the edit accessors. Everything that builds against the session needs the same sweep.